Adjusting large networks takes more memory at peak than the data needs. The numbering step grows its neighbour lists by doubling. The name indexes stay alive through the solution after the filling is done. Outlier report sections also grow by doubling. On the biggest networks this extra memory decides whether a run fits at all. I want the peak brought down with results unchanged: the same listing byte for byte, also when a run is repeated in one process after another method's run. The profile solver must still start every assembly from zeroed storage, from the smallest network up.

Today compact::order builds each node's distinct neighbours by pushing into a growing vector, so adj can hold up to twice its final size while it grows. It is the largest of the numbering's arrays. inptr and its fill copy are long, although the clique entries they count are indexed in int through cliqptr_. The tarn name indexes outlive fill_tarn. The outlier report sections reserve nothing.

I plan to walk each node's neighbours twice with the same marking loop: once to count them into ptr, and once to write them into a block allocated at ptr[m] entries, or at one entry when ptr[m] is zero. That block is left unzeroed because every entry gets written. rcm then takes a plain pointer. A reserve with a doubling vector would still copy, and shrink_to_fit would still pass through the peak, so counting first is the cleaner choice. I will drop names_ at the end of fill_tarn, since a later lookup rebuilds them. I will reserve the report lines at their known counts.

The risk sits in the profile. If its storage comes to reuse memory like that uninitialised neighbour block, compval and delta could start with garbage and the first assembly would add onto it. The new test needs to pin that after prepare, every compval entry up to compadd[s->nunk] is exactly zero, and every delta entry too. It also asserts compadd[nunk] > nunk, so that rows really couple and the check is not trivially about a diagonal. It covers one target from one fixed station, three targets, and twelve targets seen from both stations. Elsewhere I want a test that a second run of the same file writes the same listing after other methods' runs, which catches state left behind between runs. The name search tests should ask for the same name just before renaming or deselecting it, so a rebuilt index cannot answer from a stale last lookup.